When a test video is cut mid-run, or a camera stops giving frames, the capture loop spins at full speed and says nothing. A frame refused by the frame limit mid-run should end the run, as one at the start does, and a silent source should be reported.

Today capture_loop calls source->read(). On failure it rewinds if the source is a video, then continues straight away. If the rewound read also fails, as with a cut file, the loop burns a core forever. A camera that goes quiet loops the same way, with no word to the user. A frame that the source refuses for its size looks like any other failed read, so the refusal goes unreported and the loop keeps retrying.

I will move read-and-rewind into a helper, next_frame. It rewinds a video once, and if the second read also fails it waits one frame interval (1.0 / video_fps, passed through sleep_s). A refusal returns at once, with no rewind and no wait. Then capture_loop checks refusal(). If there is one, it prints it, sets source_refused_, calls request_stop and returns. Otherwise a watch notes the time of the last frame and prints "no frame from <source>" once after NO_FRAME_S seconds, rearming when a frame arrives. The source name comes from args.video, else args.camera_shm, else args.camera. Tests should pin the read, rewind and wait counts, the no-wait path on refusal, and that the report appears once per silence.